The FloatText tests include a case that feeds raw float bit patterns through `floattext::FormatG`. It asserts Windows-style round-half-away-from-zero output and the `1.#INF`, `1.#QNAN` and `-1.#IND` spellings for infinities and NaNs. These expectations should no longer be pinned in this suite. The remaining float-text coverage, such as the Windows-style exponent check, should stay as it is, so the suite checks only behaviour we mean to guarantee.

Right now `WindowsRoundingAndNonFiniteValues` builds each float from a `uint32_t` with `memcpy` and widens it to double through the `FormatG` call. It then compares the text and checks that the returned length equals `strlen` of the expected string. Several rows depend on more than the formatter. The test's own comment says a signalling NaN "comes out of the widening quiet". Whether 0xFFC00000 gives `-1.#IND` and 0xFFC00001 gives `-1.#QNAN` also depends on how NaN sign and payload survive the widening on the host. Those are probably not properties we want this suite to hold `FormatG` to.

I could trim the table to the finite halfway cases and keep the rest. But the whole case is built around one combined claim about rounding and non-finite text. Keeping part of it would still fix details we are not committing to here. So I am dropping the test as a unit rather than editing rows. `WindowsStyleExponents`, which checks that 1e100 formats as "1e+100", stays and keeps the exponent form covered.

With the test gone, `uint32_t` is no longer used, so the `<cstdint>` include goes too. This test also used `memcpy` and `strlen`. I need to check whether other tests in the file still need `<cstring>` before touching that include, and I'm leaving it in for now. I also want to check whether anything else in the project relied on this test as its only coverage of non-finite output. If that output still matters, it probably belongs in a test that doesn't depend on float-to-double widening.